Several C++ sources and tests are not laid out the way the project's formatter would lay them out. A run of the formatter over the tree rewraps them, so every later edit to these files carries unrelated whitespace churn, and a check for formatting drift would flag them. In this test file, three spots are affected: the expected-toast list in the localized-message test, the URL list passed to the background file handler, and the localization key loop. These should match formatter output exactly, with no change in behaviour.

The test file hand-wraps three expressions in ways the formatter does not produce. In one, the braced initializer for the expected QList of string/score pairs is laid out with its conditional split across lines and the score 3.0 hanging alone. In another, the list of four QUrls passed to ZelDataTool::handleFilesInBackground is wrapped inside the call's parentheses. In the last, a range-for over eight localization keys breaks right after the colon. Each of these compiles and runs correctly. The only issue is that they differ from what the formatter emits, so any formatting pass rewrites them.

I'm not hand-picking a style here. I'm taking what the formatter outputs under the existing column limit and settings. So the expected list becomes an outer brace on its own line with the pair on one line. The call opens its parenthesis, and the URL list starts on the next line with a continuation indent. The for header keeps its first keys on the opening line and aligns the rest beneath. Tweaking by hand would just drift again on the next run. Other files get the same treatment: a folder-name assignment joined onto one line, a D-Bus method call split at the assignment, long QVERIFY arguments wrapped, and a QRect constructor joined.

Nothing semantic may change. The same keys remain, in the same order, and the same URLs too, including the https one and the nameless local file. The conditional on the named flag and the 3.0 score stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.